Scripts and game logic need a way to ask whether the player is wearing a particular item, matched by detail, particular and level. Today there is no such query on the player, so checks that depend on the equipped gear cannot be written.

The player holds its equipment in m_ItemList. The list exposes GetEquipment(part) for each slot up to SPlayerItemList::kEquipCount, and an item reports GetDetail, GetParticular and GetLevel. So the query is a single scan over the equipment slots. It returns 1 at the first slot that holds a non-null item matching all three values, and 0 otherwise. I keep the int32_t 1/0 return instead of bool, which is probably what script-facing callers expect. The method is const and declared on SPlayer next to GetItemList.

The signature takes a general argument, but this version does not compare the general kind. I mark it unused and say so in the header comment, so callers are not misled. Empty slots are skipped. A test should cover a match in any slot and a miss on level alone. It should also confirm that a different general value still matches.